In dBase tables, a numeric field (N or F) whose cell holds only blanks or only asterisks now reaches conversion as an ordinary number text. Such cells carry no value and should become empty, not be read as a number or cause a failure.

Today `Describe` handles 'N' and 'F' descriptors in the same way. It rejects a descriptor whose decimals reach the width (unless decimals is zero). Up to `kWidestNumber` it marks the field `FieldType::DecimalNumber`. Above that it only adds a `TableNoteWideNumber` note, and the field is probably left as text. Nothing about the field tells later stages that a cell of blanks or of asterisks means "no value". dBase writes such cells for missing or overflowing numbers, so they go through as though they were digits.

The fix is to set `field.options.blankEmpty` on the same path that sets DecimalNumber. That reuses an option the field already has, so this branch needs no special-case parsing of its own. I still need to check that whatever reads `blankEmpty` also treats asterisk-only text as empty. If it does not, that reader has to change too. Wide numbers stay text, so they do not get the option. I also extend the comment to say that blanks or asterisks alone are no value. The header test's expected strings need "blank-empty" on the AMOUNT (N) and F1 (F) fields, and WIDE should stay plain Text.